Comments in the goods-search code call the goods' spec field "specification", but the operators and the rest of the project know it as 规格. The comments should use 规格 everywhere, so readers can match them to the screen labels and the GSpec column.

In FindDocuments, the comment above the goods line condition says the search finds goods by number, name, specification or initials. The same word is in the search header, the GoodsMatch and PriceFilter comments, GoodsSearch::text and the goods search tests. The field is labelled 规格 in the UI and stored as GSpec. The English word forces a reader to translate back to find the column. This is only a wording change. The CopiedName goods and GoodsSearchColumns stay as they are, so the SQL does not change.

I'm swapping in the term and leaving the sentence structure alone rather than rewriting these comments, so the edit stays small and easy to review. Every file that has the word needs the same swap, so there is one term across the codebase. A grep for the word "specification" over the whole project will catch any comment I miss. No test can pin this down, because behaviour does not change. The existing search tests should pass unchanged.